In RunSampling, the two failures that end a run before anything is played (the chosen audio input is gone, or the folders cannot be prepared) each repeat the same handling: build the message, show it, mark the stop and return the result. That copy-paste makes the two paths easy to drift apart. They should share one handling, with behaviour unchanged.

Today each catch block, for DeviceError from recorder_.UseAudioInput and for FolderError from PrepareFolders, builds a message from error.what() plus "\n\nNothing was played.", shows it through messages_.ShowMessage with kAppTitle and MessageIcon::Critical, sets stopRequested_, calls PerformStop(false), and returns Result with its own RunOutcome. The only difference is the outcome: InputMissing or FoldersFailed. I'll define a local lambda capturing this, taking the outcome and a const std::exception&, and have each catch return its result. A lambda keeps the logic next to its only callers and needs no new member in the header. A single catch over both errors would not work, because the outcome depends on which step failed.

The lambda takes std::exception, so I still need to check that DeviceError and FolderError both derive from it, since what() is all it uses. The order of effects and the message text stay the same. A test should pin down that each failure shows the critical message with the "Nothing was played." suffix, sets the stop, and returns the matching RunOutcome with that same message.